The recording-header accessors (start time, duration, saved position, channel name) can only read the single global header buffer, gINFrec. Their signatures hide that dependency, and no other header bytes can be inspected with them, for example in a test or for a second recording. The accessors should read whatever header buffer the caller hands them, while the current callers go on behaving exactly as they do now.

Today infStartTime, infDurationMinutes, infDurationSeconds, infDurationTotalSeconds, setInfDurationMinutes, infSavedPosition and infChannelName all read or write gINFrec at fixed offsets. To reach it, the implementation includes the loader header. That ties a pure byte-layout decoder to global loader state. A caller such as endAnchor or blockToSeconds cannot tell what data the answer depends on. The cleanest fix is to let each accessor take a header pointer (const byte*, or byte* for the minutes setter). The implementation then no longer needs the loader include. An overload keeping the zero-argument forms would leave the hidden dependency in place, so I prefer to change the signatures and update every caller.

In this file that means passing gINFrec in endAnchor, in the totalBlocks shortcut of blockToSeconds, and when returnEventFromSeconds computes the moment. Every other caller across the overlay, jump and progress code needs the same edit. Behaviour must not change. A test should build a small buffer of at least kInfPlaybackPositionOffset + 4 bytes with known little-endian values. It should check each accessor, the minutes×60+seconds total, the setter round-trip, and channel-name termination at kInfChannelNameSize.